Our own edit, check box and step grid widgets reuse Qt's names, like setText, setChecked and rowCount, but act differently: they fire the form's change handlers or count the header row. Readers can't tell at a call site which behaviour they get. The names should say what actually happens.

Today Edit::setText probably shadows QLineEdit::setText and also runs the OnChange handler, which writes the panel value into the step grid. The check boxes likely do the same through setChecked, and ColumnGrid's rowCount includes the header row. Because these Qt methods are not virtual, a call through a base pointer silently skips the extra work, and an unqualified setText looks like a plain Qt call. Making the Qt methods virtual is not an option, so I give the extra behaviour its own explicit names.

Every call site has to move over, including the defaults in setStepPanelDefaults and setGeneralParameterDefaults, recountGridSteps, isStepRow and the tests. A site that is missed still compiles and loses the handler without any warning. The panel test should keep its meaning: "77" set by the program before any panel control is entered leaves grid cell SPEED,2 at "4". After entering Density, "78" does reach the grid.